When the CLI runs in Chinese (and likewise in the GUI), some core texts still come out in English: errors from loading a project file, the memory-map summary lines, and the symbol warnings after a convert. Users who pick a language should see these in that language too, with their values filled in. When no language is set, the texts should stay exactly as written in the core.

Right now `LoadProjectArg` calls `workspace::LoadProject(args.projectPath)`, and `RunConvert` calls `conversion::SymbolWarnings(names)` and `conversion::MemoryMapSummary(result.map->totals)` with no language information. The core builds its sentences in English, and the CLI prints them as they come. `Streams::Localize` only handles `Message` objects. These functions return plain strings or a result carrying an error string, so nothing on the CLI side can translate them after the fact. Translating the finished string would not work either, because the values are already substituted into it. The lookup has to reach the core so it can translate the pattern first and fill in the values afterwards.

So I give these core functions an optional `CoreTextLookup` parameter. On `Streams` I add `CoreLookup()`: it returns an empty lookup when `texts` is null, and otherwise a closure that calls `texts->Translate(kCoreTextContext, source)`. An empty lookup means "as written", so callers that pass nothing keep today's English. The GUI call sites in `MainWindow` and `MemoryMapDialog` also need to pass `CoreTextLookUp()`. A test should pin down four things: the Chinese translation of a missing-file `LoadProject` error, the English text when no lookup is given, a version error from `ParseProject`, and the translated `MemoryMapSummary` lines with their numbers filled in.